Two places decode a stored stream into a stdio stream that hashes and counts what the decoder produces, and each builds its own fopencookie writer with its own SHA-256 and byte counter. The launcher-entry decoder keeps a private copy of that plumbing. I want a single digest-and-count writer used by both, each caller adding only its own per-chunk work. Decoded size, digest, kept bytes, early stop and write-error reporting must stay exactly as they are.

Today `sink_write` in the launcher-entry decoder does everything in one cookie callback. It refuses any chunk once `stopped` is set, with ECANCELED. It appends to `t.kept` up to `keep_limit` and may stop early when `stop_when_kept` is set. It writes the chunk out, recording `write_errno` on failure. Only after all that succeeds does it update the `Sha256` and `count` and return the full size. The stored-stream check has a near-identical writer, so the shared header now carries a sink with the digest, the size and an optional `pass_on` hook, and a function that opens a stream over it. That hook runs first, and it digests and counts a chunk only when the hook returns 0.

I'll turn `sink_write` into a `pass_on` callback that keeps, writes and returns 0, or returns -1 with errno set. That ordering is what I need: a refused or failed chunk must not reach the digest, because the digest covers only what landed in the file. Wrapping the shared writer inside a second cookie stream would also work, but it adds a second stdio buffer for nothing.

The `Sink` struct drops its own `digest` and `count` and holds the shared sink. The keep-limit arithmetic reads `digested.size` where it read `count`. Afterwards `decoded.size` and the final `finish` come from the shared sink. The stopped guard still matters, because stdio offers the refused bytes again at close. The error paths in the middle of the function probably already set errno before returning -1, but I should check. A test should pin down three things. The size and digest must equal the bytes actually written. A `stop_when_kept` run must keep exactly `keep_limit` bytes and not digest the refused chunk. A failed write must report `write_failed` with the right error.